When the checker is polling a scale and the user presses Ctrl+Z and then resumes it with fg, the shell has meanwhile put the terminal back to its own line settings: edited and echoed lines. After the continue, the checker must return the terminal to single, unechoed keys, so that a lone Esc still ends the run cleanly and leaves the port and terminal as found. Without that, the resumed run may not react to Esc at all. This path needs an end-to-end test.

The keys tests start the checker in a pty, wait for a reading, type input and expect a clean end. They cover a lone Esc versus sequences, Ctrl+C and SIGTERM, but nothing covers a stop and continue. That path matters because a shell rewrites the terminal settings while the job is stopped. If the checker only sets key mode once at startup, the resumed run would read edited lines, and Esc would not arrive as a single key.

The checker here leads its own session, in a process group that no shell watches, so the kernel drops the stop itself. The console tests show a real stop under a shell. So I do the shell's part by hand. I send SIGTSTP and wait for the next reading as a sign that the stop has been handled. Then I set the terminal to lines, send SIGCONT, and wait until the terminal is back in key mode. Only then do I type Esc and expect the clean end. Waiting for the mode, and not just sleeping, keeps the test from racing the checker's handler. The check for key mode probably polls the settings the way the console tests' mode check does, so I need a way to reach the terminal's path and that wait from the checker process object.

The helper that sets line mode reads the current settings and sets ICANON and ECHO. It opens the terminal with O_NOCTTY, so the test process does not take it as its controlling terminal, and with O_CLOEXEC. It closes the descriptor whatever happens and returns false when the open or tcsetattr fails, so the assertion fails instead of the test going on blind. The helper needs fcntl.h and unistd.h.